The gallery session is being embedded in a web page that draws controls around the picture, and it doesn't yet give that page what it needs. The page can't tell which keys the gallery used, so it can't leave the rest (such as scrolling keys) to the browser. It has no direct way to choose a scene or view, set the time, or pause. It can't recover when the browser loses the graphics context. And it can't tell whether a shader reload fully succeeded. Add these capabilities so the page can drive the gallery and report back to the user.

Today the session is driven only through keyboard input and `tick`. Its key and special-key handlers act on what they recognise and ignore the rest. The caller learns nothing from that, so a page around the canvas either swallows every key or passes every key on. The existing test on quit and screenshot keys already establishes that some keys belong to the platform. I want the handlers to go further and report whether a key meant something to the gallery. Examples: 'k', '.', 'v', 'h', '1', 'n', F1, the arrows, Home and Page Up. Keys such as 'x', '7', tab, 'Z', F12 and Insert should come back as unhandled so the browser can use them.

A page with buttons and a slider shouldn't have to fake keystrokes. So the session needs direct setters: show a given scene, set a view mode, seek to a time, set paused. Each needs a matching getter the page can read back. These setters should share the state that the keys already change, not run a parallel path. For example, choosing the normals view has to switch `currentShaders` to the normal pair. That choice must survive a scene change, and going back to the lit view has to return to the scene's own pair. Seeking must also play the scene to that time so its `playedMs` follows. A negative seek clamps to zero.

Pausing needs care around the tick clock. While paused, a tick must not advance time. On resume, only the span after the last tick counts. So after ticks at 400 paused and 500 unpaused, the time reads 100, not 500. The session therefore has to record the latest tick timestamp even while paused.

The lost-context case is the largest. After a context loss, the platform builds a fresh `Gallery` whose scenes and shaders are new and unbuilt. The session must then do three things. It points at the new gallery. It builds every pair in `pairs()`. It plays each fresh scene forward to that scene's own clock, since clocks appear to be kept per scene. The wall-clock time spent without a context must not count. I treat the rebuild timestamp as the new reference for the next tick, so a tick 100 ms later adds exactly 100. Once the rebuild is done, nothing may refer to the old gallery. The test destroys it and then keeps ticking and switching scenes to show that. Muting cout during that teardown only keeps its log output out of the test run.

Reloading shaders currently builds the given pairs without telling the caller the outcome. I want it to return true only when every pair built, so the page can show an error. A pair that fails to compile must keep its last good program, so `usable()` stays true and the picture doesn't go blank. The test breaks BasicShading.frag on disk to check this. It then reloads a set that leaves the broken pair out, and that reload should report success.

The tests should pin down three things. First, the exact handled and unhandled key sets. Second, the setters' effects on `currentShaders`, time and `playedMs`. Third, the rebuild clock arithmetic across a scene switch with 'p', where the fresh scene resumes from 300 and reaches 350. Because the rebuild test swaps in a new gallery, the fixture's `scene` pointer must be reassigned to the fresh scene at the end so teardown sees a live object.